The header comments that list what the views module offers have fallen behind the code. The header leaves out the public types TView and TRGB and the TreeLevelView that ViewLevel relates to. The source file's summary implies every view clears the surface itself, and its long listing line should be wrapped. These summaries should be accurate, so readers can trust them as an index.

The header's opening comment is the index of the module. It lists ClearView, the Draw functions, ViewName and ViewNamed as the one table of view names, then ViewCaption, ViewLevel, and the colour helpers HueToRGB, MakeRGB and RGBToColor. It does not name TView, which the name table and DrawView are probably keyed on, or the TRGB type that the colour helpers work with. It also does not connect ViewLevel with TreeLevelView. I will add TView next to ViewName and ViewNamed, note TreeLevelView beside ViewLevel, and put TRGB before the colour helpers, keeping the existing line wrapping.

The source file's summary says "each view clears the surface". That sits awkwardly with the header, which says the views draw "after clearing", with DrawView being one of them. I will reword the summary so DrawView clears and draws. I will also rewrap the long listing line so the identifier list reads cleanly. This is comments only, so there is nothing to test. I only need to check that every name I cite exists under that exact spelling.